A database made by an older release of the same edition has fewer standard menu rows than the current release ships, so newer entries, such as a new report, never show up for existing users. Upgrading should bring in the current standard menu rows, exactly as a new database has them, and a second upgrade should find nothing more to change.

The existing tests already cover the standard menu when a database is first set up. What I need to pin down is the case where the database belongs to this edition but comes from an earlier release. There, upgradeSchema probably treats the menu as already in place and leaves the older, shorter set of standard rows alone. Whatever the cause, the upgrade must compare the database's standard rows with what standardMenuFor returns for the edition and add the missing ones. It should touch only rows with MUser 'standard', so user-defined menus are left alone. Rows already present must not be inserted a second time.

For the test, I create a standard Tesmira database and delete a few standard rows (MCode 44, 1401 and 1440) to mimic an older release, then run the upgrade. The test checks that the standard row count equals the size of standardMenuFor and that MCode 44 comes back with its current MSerial, "0404". It also checks that a second upgrade reports no changes, which guards against duplicates or repeated rewrites.